The frame analyzers decide in several different ways whether a frame is a normal request or a normal answer. Some spell out direction and response bits by hand. One file wraps the received-frame classification in private helpers with names of its own ("host request", "module reply"). The same idea is expressed in different words in different places, so it is hard to check that they agree, and easy for one to drift. I want every analyzer to use one shared definition of "normal request" and "normal answer", with the text each analyzer outputs unchanged.

In the BLE and broadcast-reply-test analyzers, the file defines two one-line helpers in its anonymous namespace. IsHostRequest forwards to ReceivedFrame(frame).IsNormalRequest() and IsModuleReply forwards to IsNormalAnswer(). They are used in four places: the broadcast test request and reply analyzers, where they gate the field decoding, and AnalyzeConfigBleRequest and AnalyzeConfigBleReply, where they choose whether fields are printed. The names suggest a separate notion of host or module direction, but they only rename the shared classification. Elsewhere, the connection, receive-data, report and net-port analyzers test b.dir == 1 && b.resp == 0 inline.

I plan to drop the two aliases and call ReceivedFrame(frame).IsNormalRequest() and IsNormalAnswer() directly, so readers see the real predicate. I considered keeping the helpers and moving them to a shared header, but they would still be a second vocabulary for the same check. In the other analyzers I replace the hand-written dir/resp test with a normalAnswer flag on Branch. I still need to confirm that this flag is computed exactly as dir == 1 && resp == 0. Every one of those sites keeps an `else if (b.dir == 1)` fallback for abnormal answers, so any other definition would move frames between branches. The `b.dir == 0 && b.resp == 0` request checks stay as they are for now.

Behaviour must not change. A test should run frames covering each combination of dir and resp through each touched analyzer. It should assert the same text and return values as before: normal answers decode their payload, abnormal answers still reach the status or error branch, and BLE request and reply frames print fields only in their own direction.